The eLux NG end-to-end tests build their device files inline: the "vendor product" and mount-point layout and the /elux/usb directory live inside the test fixture. Other tests that need to simulate eLux NG plugs cannot reuse this. Move eLux NG device simulation into the shared fake-platform helpers, like the other platforms have.

Right now the EluxNG fixture overrides SetUp just to create /elux/usb in the fake root. Its Plug publishes a file there whose first line is vendor and product separated by a space and whose second line is the mount point, and Unplug removes that file. The IGEL fakes already sit in the shared fake-platform header as small classes that hold a FakeRoot reference. The eLux format probably gets repeated as more tests need it, for example tests that run the daemon with a different launcher or with read-only paths.

I am adding FakeEluxNG alongside the other fakes. Its constructor creates the directory, which defaults to /elux/usb and can be overridden, and Dir() returns that path. The fixture then holds one as a member initialised from root, which makes the SetUp override unnecessary. For that to work, root, which lives in DaemonTest, must be constructed before the member, and a base-class member always is. I keep Plug and Unplug as thin forwards so the existing tests stay unchanged. The "-e /elux/usb" argument stays hardcoded in StartDaemon; it could use elux.Dir() later. The existing tests should pass exactly as before, since the file contents and paths are identical.